A lowered repeat loop reports its body's own working values as nothing. Its memory estimate gives an empty temporary, so planning never counts the storage those values need while the loop runs, next to everything live across the loop. The estimate should count that body-only storage, so that planned memory agrees with what placement later allocates.

In append_repeat, the MidOperation for the loop takes live and peak from the body peak's conservative_tensor_usage() and leaves temporary empty. That means the values the body makes and drops inside an iteration never appear as extra demand beside the values the outer region keeps live across the loop. Simply reusing `tensors` as the temporary would double-count, though. The body's arguments and yields share storage with the loop's inputs and results, and the outer region already counts those.

So I will run estimate::region_peak_memory_with_multiplicity over the body with a multiplicity map that sets every argument and yield to 0. The conservative tensor usage of that run is what goes into temporary. I am leaving peak as `tensors` here. Whether the outer peak picks up the new temporary on its own still needs a look. A test should check that a loop whose body makes an intermediate reports a non-zero temporary, and that the argument and yield bytes are left out of it.